The UI tests pass their own timeouts to pumpUntil, and the values differ from call to call: 3000 in most places, 20000 for searches, 5000 when waiting for the body. Each wait should use one shared default instead. That way slow machines don't fail on a limit that someone picked by hand, and the limits no longer drift between tests.

Right now every pumpUntil call in the tree, combo, panes, options-menu and page tests passes a hand-picked millisecond limit. Conditions such as a popup opening or an alert arriving get 3000, finder searches get 20000, and waitForBody gets 5000. The numbers are arbitrary. A condition that is normally quick can still miss a tight limit on a loaded machine, and then the test fails even though the behaviour is correct. In this file, RenamingACategoryToItsOwnNameSelectsItAgain waits up to 3000 for the selected URL to become "[Ctgr]/Pitch".

My plan is to drop the explicit argument everywhere and let pumpUntil's default decide. The default probably needs a look first, to confirm it is at least as long as the 20000 the search waits relied on. I prefer this to raising each number one by one, because a single default removes the drift between tests. The conditions and assertions stay the same, so every test still pins down the same outcome. Only the ceiling on how long it may take moves to one place.